The main form owns the transfer log and file view box, the queue of files being sent, the progress bar, the sort box and the save question as loose widgets, and many handlers show, hide and fill them directly. I want each of these panels to run itself, so the form no longer holds or handles their inner widgets. Operators must see no difference: the same titles, positions, queue entries and show/hide behaviour. The send tests still have to prove this even though the form no longer exposes those widgets as members.

Today the send tests read the form's widgets straight off its members. After F1 they check that `form->GroupBox2` is not visible. After Shift+F8 they check its visibility, its title "送受信ログ" and its top-left at (328, 100). For marked files they check that `form->ListBox2` holds two entries, with "O0003.NC" in row 1. The form side works the same way. `FormShow`, `ReturnToIdle` and `ListBox1KeyDown` call `GroupBox2->hide()`. `FormShow` also hides `GroupBox3` and `GroupBox4` and builds `ProgressBar1` by hand. `CollectMarked` clears and refills `ListBox2` itself.

Once the transfer area becomes its own panel, the form no longer has `GroupBox2` or `ListBox2` as members. Those call sites go through the panel instead: `Hide()` on the transfer panel, `Close()` on the sort panel and the save question, and a single queue update in `CollectMarked` followed by highlighting entry 0. The `SaveQuestionOpen` flag on the form can go too, probably because the question tracks its own state now. The tests are what break, because they still use the old member names.

I could add getters to the form or to the panel that hand back the inner group box and list widget. That would bring back the exposure I am removing, only for tests. I would rather have the tests find the widgets as children of the form by type and object name, using `Control<QGroupBox>(*form, "GroupBox2")` and `Control<QListWidget>(*form, "ListBox2")`. The tests keep checking what is on screen without knowing which object owns it. For this to work, the panel must keep those widgets under the form's widget tree and keep their object names exactly "GroupBox2" and "ListBox2". I need to confirm the lookup fails the test clearly when a name is missing, rather than returning null and crashing on `->isVisible()`.

The other test file that covers the file viewer and F8 from the list uses the same box. It needs the same switch for its title, geometry, width of 350 and `isHidden()` checks. I am leaving `Label11`, `Timer1`, `RichEdit1` and `ListBox1` as direct members here, since they are not part of this move.

The tests should fix the behaviour that must survive the move. After a completed send the transfer box is hidden, the message reads "送信完了しました。!!" and the timer runs at 3000 ms. A marked send fills the queue in order: two rows, with the second being "O0003.NC", and the marks are cleared. Shift+F8 shows the log box with its title and position. Pressing Down keeps it open, and Esc hides it, shows "操作中止!!" and sets the timer back to 1000 ms. The assertions stay the same and only the way the widgets are reached changes, so a pass shows the panels still produce the same screens.